When the simulator runs as a background job ("&" in an interactive shell), it still changes the terminal's mode or reads console keys, and the kernel stops it. It should leave the terminal alone until a shell brings it to the foreground with fg, then take it.

The platform seam lets the console code read and set a terminal's attributes, and in this backend both calls go straight to the host and touch no table of the simulator. That keeps them usable from a signal handler. The seam has no way to ask who holds the terminal's foreground, so the console code cannot tell when it is a background job. A background tcsetattr draws SIGTTOU, and a background read draws SIGTTIN.

I am adding tcgetpgrp and getpgrp to the seam, forwarding to the host like the termios calls, and including unistd.h for them. Comparing the terminal's foreground group with our own group gives the answer. The comment grows to cover job control. These two calls must also look at no simulator table, because a restore in a handler may call them. The other backends need the same overrides, with the failing one returning fail(), and the plat_ wrappers and the interface need them too. A test should run the program as a background job on a pseudo-terminal and show that its mode stays canonical. After the job is brought to the foreground, the mode should be taken.